The test helpers that build fake remote IPO lists and sync-stats responses set every field one statement at a time. This makes the fixtures long and hides which values a test actually depends on. They should state only what matters, in the same compact style the neighbouring tests now use.

Right now `remotes` default-constructs a `RemoteIPO` for each code and then assigns the code, a made-up name ("公司" plus the code), open status and a fixed list date. `statsWith` fills a `RemoteSyncSummary` field by field and wraps it with the counts 1, 2, 3. The tests in this file probably care only about codes and status for the remote items, and about sync status, counts and error message for the stats. The synthetic name and list date look like noise. I will build both with brace initialisation and keep only the code and `IPOStatus::open`, leaving the other fields default-valued. For the summary I pass status, inserted, updated, an explicit zero for the following count, and the error message.

Brace initialisation is positional, so I need to check the declaration order of `RemoteIPO` and `RemoteSyncSummary`. Status has to land in the right slot of each. I also need to confirm that both types are still aggregates. Dropping the name and list date changes the fixture. Before I rely on that, I need to check that no test in this file asserts on those values or filters by list date. The existing tests should keep passing unchanged. That confirms code order, status and the sync counts still reach the code under test.